Reading a settings file key by key gets slow when the file is large. Every section lookup scans all sections, and every key lookup scans every line of the section, so a damaged file with thousands of lines costs roughly quadratic time to read in full. Lookups should take about constant time. Results must not change: names still match case-insensitively, the first section or key of a repeated name still wins, and keys written through setValue are found straight away.

Right now findSection folds the requested name and walks m_sections until a header's foldedName matches. findKey does the same over a section's lines, skipping anything that is not a LineKind::Key. Both return the first match, or -1. That is fine for small files, but value() runs one lookup per read, so a section with thousands of lines makes a full read quadratic.

For sections I will keep a hash from folded name to index, filled in append when a header arrives. I only insert a name if it is not there yet, so duplicate sections still resolve to the first one, as the scan did. Keys are harder because setValue inserts into the middle of lines, which shifts every later index. Updating offsets on every edit would be fiddly. Instead each Section gets a lazily built keyIndex and an indexed flag. findKey rebuilds the hash on the first lookup after a change, again keeping the first occurrence of each name. findKey receives a const Section&, so both members must be mutable. append clears the flag when it adds a line to the last section, and setValue clears it after its insert.

Anything else that changes m_sections or a section's lines still needs a look: removals, clearing, reloading, or setValue creating a new section without going through append. Each of these has to clear the flag or keep m_sectionIndex in step. Tests should cover lookups that differ in case, repeated section and key names resolving to the first, a value written by setValue being readable straight after, and several interleaved reads and writes in one section.